Editing a style or watermark while a batch is running changes the photos that have not started yet, so one batch can come out with a mix of old and new settings. The batch should render every photo with the styles and watermarks as they were when it started, whatever the user does afterwards. Also, the style objects a photo renders from are currently released on the worker thread. Some of them, such as brushes that follow a shared brush object, are tied to the batch's thread, so their whole lifetime should stay on that thread.

Today TBatchRun takes a TakeStyles callback. Launch calls it for each photo just before queuing the work. It fills a shared TRenderJob with snapshots of the current styles and watermarks, and the lambda that QtConcurrent runs captures the job. At the end of WorkOnPhoto the job's Styles and Watermarks are cleared on the worker thread. So the snapshots are taken photo by photo, as each one launches. Any edit made between two launches reaches the later photos, and the snapshots are destroyed wherever the worker happens to finish.

That second point is more than tidiness. A clone of a brush that follows a brush object registers with that object. Unregistering from a worker thread while the batch's thread, or the window, touches the same object is a race. Moving the clear to another spot in WorkOnPhoto would not help, because the destruction still happens on the worker. The job itself has to be owned by something that lives on the batch's thread.

My plan is to give the constructor a TvgStyleStack, taken once when the batch starts and kept in FStyles. Launch then builds each photo's job by assigning FStyles.Clone() into its TvgStyleStack base. The job becomes a std::unique_ptr<TRenderJob> held by the TSlot, and the worker gets only a raw pointer to it. WorkOnPhoto takes a TRenderJob& and no longer clears anything. Making the clones and dropping a slot's previous ones both happen in Launch, on the batch's thread. When a slot is reused, the watcher is reset first and then the old job, so the job outlives the work that used it. I considered sharing one snapshot set across all photos to save the cloning. I rejected it because Apply is not const and may keep per-render state. Each photo needs its own copy, which also makes the snapshots' Clone() a requirement on every snapshot type, test fixtures included. Cloning on the worker would bring back the registration problem.

Cloning can run out of memory. It already sits inside the try block, so a bad_alloc sets StartError and the batch stops at that photo like any other start failure. The slot's previous job has been reset by then and the new one is never stored, so nothing half-built lingers. One thing still needs a look: the job, and with it Job.Picture if RenderPhoto leaves it in place, now lives until the slot is relaunched or destroyed, instead of going away with the future's lambda. I should check that this does not hold picture memory longer than the PictureBudget accounting expects. I also need to check that TSlot is destroyed on the batch's thread after its work finishes.

Callers have to change. The window must take its snapshots once and pass the stack. The render engine test builds a stack holding a TFillSnapshot, which now needs Clone(). The crash child's "styles:K" kill point turns into a style whose K-th clone raises SIGKILL, and the header comment now describes the stack and per-photo clones.

The tests should pin down a few things. Each photo applies a clone of its own and never the snapshot passed in; a probe snapshot that numbers its clones and logs the numbers applied shows this. A failing clone stops the batch at that photo with the memory message. Styles made from real items, such as backgrounds and text watermarks with gradient brushes, clone and render correctly. A kill while cloning leaves the output folder consistent.